The display toolbar has no button for polity borders, so users can't see or switch the borders layer from the toolbar the way they switch sector lines or names. A "Toggle Polity Borders" button is wanted after "Toggle Subsector Lines", with its own icon like every other toolbar hint.

This file keeps kToolbar, a fixed-size std::array of 24 pairs. Each pair holds a toolbar hint and the base name of its image under :/toolbar/. The main form is getting an rShowBorders action on the display toolbar with the hint "Toggle Polity Borders". That hint needs an entry here so it gets an icon. I am adding {"Toggle Polity Borders", "toggle-borders"} right after the subsector-lines entry, which keeps the table in toolbar order. The array size has to go from 24 to 25. Otherwise the brace initializer no longer matches the array size and the table won't compile.

The toggle-borders images still have to exist in the resources at every size the icon test wants. I should check that before relying on the table. The Icons test should pin the full ordered hint list with the new hint in place, and it should check that each hint has its own icon in two sizes.